The test helpers that point the instrument channel at a pty reach for a process-wide global device channel. The channels now belong to the main window's link, so the tests should drive the device channel of the dialog under test rather than a shared global.

Today the console test calls OpenDeviceChannelOnPty(master) and CloseDeviceChannelOnPty(master). Those helpers call AdoptDescriptor on g_DeviceChannel, so they assume a single global port. If the dialog now owns its ports through Link().Device() and Link().Gps(), the pty has to be adopted by that channel. Otherwise the keystrokes typed into the console go somewhere else, and the "\ra\r" the test expects never reaches the master. I'm changing the helpers to take a CCommPort& explicitly. I prefer that to having them look up g_Dlg internally, because it keeps the test utility free of the dialog type. A forward declaration in the header is enough.

Every caller then has to pass its dialog's channel. That covers this test, the fixture SetUp/TearDown and the operator-window tests. Close must receive the same channel that Open received, so the descriptor is reset to -1 on the right port. Beyond those two calls, the test itself stays as it is. It still pins down that "\ra\r" is sent exactly once after Enter.